A save currently lets a brand-new appointments file take the usual permissions of a new file, which under a common umask leaves it readable by other users. Appointments are private, so a first file should belong to its owner alone. The files a save writes beside the data file (the temporary ".saving" file, a kept copy of a damaged file, the ".previous" copy from an in-place rewrite, the index) must also never write into whatever someone else may have planted at those names, such as a symbolic link, a second name of another file, or a FIFO. What a save leaves there should be an ordinary file that only its owner can read.

Right now the permissions test expects a first file to come out as 0666 masked by the current umask. That is the default for a new file, and for appointments it is too open. I am changing that expectation to exactly 0600. Files that already exist keep their owner, group and permissions, and the earlier checks in that test still cover that.

The side files are the bigger issue. The save path resolves every target through ResolveFileTarget, and an in-place rewrite passes the data file as the source of the ".previous" copy's attributes. So a symbolic link sitting at ".previous" or at an index name is followed to wherever it points. The fixed temporary name is reused from one save to the next, so whatever is found at that name also needs a look. Anyone who can write to the folder can put a link, a hard link to one of their own files, or a FIFO at one of those names. Writing through any of them changes a file outside the store or blocks on a pipe. The data file itself should still follow its link, so the link stays and leads to the new contents. Side files should not follow anything. My plan is to give the writer an argument saying whether it is writing the data file or a side file. A side file skips resolution, is always created fresh and renamed over its name, and is 0600. The rewrite in place should open the existing file for rewriting rather than create it. The other save code needs changing to match.

The test I want is data-driven: four side-file names crossed with three kinds of planted thing, twelve rows in all. Each row plants a symlink or a hard link that points at, or shares an inode with, a "victim" file in a separate temporary directory, or a FIFO. The hard link matters because writing into that inode would change the victim even though no path leads outside the folder. Each name needs its own way to be reached. The ".bad.saving" name only comes up when opening a damaged file, so I write a store cut short by five bytes and check that OpenTermins reports a kept copy. The ".previous" name needs an in-place rewrite, so I give the data file a second hard-linked name before saving again. The index goes through WriteSideFile. The plain ".saving" name is an ordinary save.

Each row then checks three things. The victim still reads "not yours". The file the action leaves behind is a regular file with mode 0600; for ".saving" that is the data file after the rename, and for ".bad.saving" it is the ".bad" copy. The data file is not a symlink. I stat without following links, probably through the helper's second argument, so that a planted link that survives would fail the S_ISREG check instead of reporting its target.

The FIFO case is the awkward one. If the code opened it for writing instead of replacing it, the test would probably hang rather than fail cleanly. That risk is acceptable because the expected behaviour never opens it.